When a save fails, the only message is "Couldn't write <name>", and it gives no cause. The user can't tell a missing folder from a name that is too long, a full disk, a pipe or a read-only folder. Every writer and the CLI should say why the write failed, so the user can fix it.

Today writeWavetableSet and writeFileSafely report only "Couldn't write" and the file name, and writeCycleWav reports only whether it succeeded. The CLI read-set command checks the target in its own way: the parent must be a folder and the target must not be one. That check misses pipes, devices, symlink loops and names that are too long. The wavetable page and import-cycle print the bare message as well. I want one place that turns the cause of a failure into a short reason. It should serve two uses: explaining a write that has failed, and checking a target before anything is written, so read-set can refuse early with the same wording. The message becomes "Couldn't write <name>: <reason>". For a missing folder the reason names that folder's full path.

The existing writer tests need new expected text. In this test, the 250-character name now reports "the name is too long" and the missing folder reports its path. The full-disk tests expect "the file would be larger than the system allows". A new test should cover the remaining cases and check that nothing in the folder changes: a folder in the target's place, a pipe, a link to a device, a link chain, a self-link, a file used as a folder, and a read-only folder.